Today's reminder in the bottom band of the calendar face is not always drawn as written, and it can spill out of the band. An "&" in a reminder becomes a mnemonic underline, and a tab shows up as a box. A long reminder is cut only at a fixed character count, so several lines of it can be drawn below the band and over the skin's border. The band should show the reminder as written. A tab should appear as a space. Text that does not fit should end in the cut mark inside the band, keeping as much of the beginning as the band can hold.

Right now the reminder goes to the host with FormatWrapped, which is DT_CENTER | DT_WORDBREAK and nothing more. That is why an "&" is taken as a prefix character. The only limit on its length is BandTextLimit, 300 bytes, cut through CappedText with the cut mark after it. That cap is there so the host's text layout does not do a second's work on every refresh. It says nothing about how much the band can actually show. The band is the rectangle from 161 to 184 in height, 168 wide, so it holds a line or two at most. The host may draw a taller text on below the rectangle, so whatever we hand it has to fit already.

The first fix is simple. The format becomes DT_CENTER | DT_WORDBREAK | DT_NOPREFIX, and I am renaming it FormatBand. Tabs are replaced with spaces before anything is measured.

For the cut itself, I measure the way the host measures. I use a memory DC compatible with the layer's DC, select the band's font into it, and run DrawTextA with the same format plus DT_CALCRECT. A text fits only if the computed height stays within the room and the computed width stays within the band's width. The width check matters because a single word wider than the band makes GDI widen the rect. Since a band lower than one line of its font still shows one line, the room is the larger of the band's height and tmHeight.

When the text doesn't fit, or when it was already capped at BandTextLimit, I look for the longest beginning that, with the cut mark after it, still fits. A longer beginning never needs fewer lines, so halving over the count of characters works. Each probe costs a DrawText call, so halving is much cheaper than trimming one character at a time. The positions are character ends, not bytes, so a double-byte character is never split; IsDBCSLeadByte decides that. Trailing spaces come off before the mark is added.

Some edge cases need care. A NUL ends the text, because the host reads up to it. If even the bare mark doesn't fit, the band gets an empty string. If text was cut only by the cap but would otherwise fit, it still gets the mark. A long word made only of 'w' with no spaces still has to cut inside the band. I should also update the comment on BandTextLimit: it now limits what gets measured, not what is shown.

For tests, the existing refresh test has to expect format 2065 in place of 17. A new test should parse the drawn DrawTextDC call, including its text, rect, font and format, and check the following:
- the format is the band's format;
- top is 161 and bottom is 184;
- the text measures within the band using the band's font;
- an "&" case and a tab case come through exactly (the tab as a space);
- a long sentence and one long word end in the cut mark, keep a non-empty prefix of the reminder, and are maximal, meaning the next non-space character plus the mark would not fit.

The editor test for a 20 MB reminder can no longer expect 290 to 300 'b's. It should expect fewer than 300 and at least 10.